Seed 710279 still fails and sits among the open faults as "a row's bookmark changed across a SetPos REFRESH of the rowset". It needs triage. Under static lock with bookmarks, a SetPos REFRESH right after a bulk DELETE_BY_BOOKMARK leaves the bookmark column as the application filled it for the bulk call. The checker reads that as a changed bookmark. This is a limit of the model, not a driver fault. The checker should accept it, so the seed passes and moves to the regressions list.

When the fetch is not sought, the row-status check records each row's bookmark from buf_->Mark(i) in marks_, keyed by cur_->start plus the row index. If a bookmark was already recorded at that position and the new one differs, it reports a changed bookmark. It does this for every status except SQL_ROW_ERROR, including the "refresh" pass. After a bulk operation, a REFRESH re-reads the rows the previous fetch showed, but the driver does not write their bookmarks back until the next fetch. The bookmark column still holds the values the application put there for DELETE_BY_BOOKMARK. The model compares those against the ones it stored and reports a false fault.

I will skip the bookmark comparison only when afterBulk_ is set and `when` equals "refresh". I keep the sought_ branch and the other passes as they are, so a real bookmark change on an ordinary fetch is still caught. Dropping the check for every refresh would be too broad. I still need to look at where afterBulk_ is set and cleared, to be sure it covers exactly the refresh that follows a bulk call and resets on the next fetch. A short comment at that branch should explain the exception. Seed 710279 leaves kOpenFaults and joins kRegressions with a note that it is a model limit. It should then pass, and 710407 and the other regressions should keep passing.